The test that compares our program diagrams against the simulator's states only ever checks programs "1" and "2". If a sample's exported traffic-light file holds a different set of programs, some go unchecked or lookups fail. The test should cover every program the export actually contains.

Right now the comparison loop iterates a fixed list of program IDs, "1" and "2". For each one it looks up the program with sample.controller.findProgram, builds the run%1.add.xml and states%1.xml paths, and counts comparisons. The final check expects exactly 2 * end. This hard-codes what the export should produce, so a sample with a third program, or with other IDs, is either silently skipped or breaks the lookup.

Instead I derive the IDs from the generated .tll.xml itself. I walk its elements with the existing elements helper, collect the programID attribute of every tlLogic entry, and loop over that list. The expected count becomes programs.size() * end. I considered reading the IDs from the controller, but taking them from the export checks what was actually written. I also assert that the list is non-empty. Otherwise an export with no tlLogic entries would give zero comparisons against zero expected, and the test would pass vacuously.